While one user's call waits on a stalled service, other users' calls that ask the service nothing should still answer at once, not after up to a full server time-out. The walk's "stall-service" step still grants other users that time-out. Both spellings should hold other users to the "at once" bound.

In the walk, the stall-service step lets another user's call take kServerTimeoutMs + kWaitSlackMs before it counts as a failure. Only stall-service-at-once holds it to kWaitSlackMs. That wider bound existed because every method but Disconnect held the process-wide API lock, even across remote calls, so one stalled call could hold up every other user. The object now takes its own call lock and, once signed in, its user's call lock. The API lock guards only shared sign-in state and is never held across a remote call. So another user's calls no longer wait on the stalled service, and the design's bound becomes "at once".

I keep both verbs rather than dropping one, because sequences recorded with either spelling still need to replay. Both now pass kWaitSlackMs to StallService, and the comment says why. The caller index check and the argument passing stay as they are. The new Release test covers the same guarantee at the unit level: another user's IsSymbolSubscribed keeps answering while a subscription or a query is stalled.